Loading or saving the general preferences before the configuration unit is initialised dereferences a null common configuration and crashes. Saving can also write a language count that covers a language with no configuration. Both cases should fail with a clear, catchable error that callers can handle. The header should say exactly what these calls raise, and should describe the numbered-list key digits precisely.

LoadGeneralPrefs and SaveGeneralPrefs bind a reference straight to *CommonConfig, so a null CommonConfig is undefined behaviour rather than an error. SaveGeneralPrefs writes LanguagesCount, then dereferences LanguageConfigs[lang] for each counted language with no check. A missing entry, or a count above MaxLanguages, would crash, or would leave a file that claims more languages than it describes. I'll reach the common config through a small helper in the anonymous namespace that throws std::logic_error when it is missing. I'll check each counted language inside the save loop and throw std::logic_error naming the language index. Both cases are programming errors, not bad input, so logic_error fits better than a silent skip. Skipping would leave the written count wrong. The header's "May raise" then becomes concrete: std::logic_error in these cases, with std::bad_alloc passed on.

A test should check that both calls throw logic_error when CommonConfig is null. It should also check that saving throws when LanguagesCount exceeds MaxLanguages or points at a null LanguageConfigs slot. While in the header, I'll fix the WriteStringList comment. "At least two digits" does not say what happens for indices of 100 and above when n is large. The precise rule is the width of n - 1 when that is one digit, else two digits below 100 and the width of n - 1 for i >= 100, so 1001 entries run Prefix00 .. Prefix99, then Prefix0100 .. Prefix1000. I still need to confirm against the implementation that this is what it really does.